nuruka-odds lists P(= total) and P(>= total) for every total of each LINE. It falls short in three ways. A player who wants the chance of reaching one number must dig that row out of a long table. Tables for wide rolls are full of totals that almost never happen. Lines typed in full-width characters (ｒ２０＠１０) are rejected, even though nuruka-utf8 reads them as ASCII. I want three things: a way to ask for the chances at one target N, marked on the chart too; unlikely end totals folded away unless every total is asked for; and full-width lines accepted while still being shown as typed.

Today the run front end takes only --svg FILE, --tsv and -- besides --help and --version, and its usage line reads "usage: nuruka-odds [--svg FILE] [--tsv] [--] LINE...". The report prints every total for each line. The TSV prints one row per line per total. The chart has no notion of a target. A line is passed to the roll code as its raw bytes. So a full-width "ｒ２０＠１０" is not a roll, and neither is a line with U+3000 as a space. nuruka-utf8 already folds those forms to ASCII before handing them to nuruka, so the odds tool disagrees with the program it is meant to predict.

I am adding --at N and --all. N is always taken from the next argument, whatever it looks like. That matters because "-3" has to work as a target and must not be read as an option. It also lets "--at --tsv" fail cleanly as a non-number. Parsing needs three errors, each followed by the usage text with status two: "--at needs a whole number N, not '2d6'" when the value is not an integer, "--at needs a whole number N" when --at is the last argument, and "--at given twice". Running "--at 7" with no lines still ends in "no LINE given". The parsed target goes to the report through its options and to OddsChart as an extra argument. With --tsv, only the rows at N are printed, one per line. A line whose range never reaches N still gets a row, with equal 0 and at_least 1 when every total lies above N. Reading the report options, the text report adds a line after each roll saying "合計 N 以上: …%　ちょうど N: …%".

--all maps onto the report's all_totals option. Without it, the report folds the ends: the totals at each end that every line shows below 0.01% collapse into one "以下" or "以上" row. The folding logic lives in the report code. Here I only need to wire the flag through.

For full-width input, I fold each line the way nuruka-utf8 does: full-width forms become their ASCII and U+3000 becomes a space. Then I compute the odds on the folded text but keep the text as given for display and for error messages. I considered folding the arguments in place at the start. I rejected that because "[1] ｒ２０＠１０" should echo what the user typed, and "「ｃ２０ｄ７」は…" should name the line the user actually wrote. So the folded string is only what ComputeOdds sees. A full-width line folded to something that still is no roll must keep the bad-use status.

The help text must explain --at N, --all and the full-width reading. The usage string has to change both in run.cc and in the test's kUsage copy, since every error message ends with it.

The tests should pin several things. Each new parse error must match exactly. The help's first line must match and must mention --at N and --all. For "--at -3 --tsv --svg c.svg -2d6 1d2", the TSV must hold exactly two rows at -3, and the chart must carry the target group with data-total "-3". The text report of "2d6 --at 7" must contain the 58.33% and 16.67% line. A full-width pair of lines must give the same TSV as its ASCII equivalent, with the report still echoing the full-width line.